The PSARC writer compresses every entry one after another on a single thread and builds the whole archive in memory before handing it back. Packing large trees is slow, and memory grows with the archive. I want the writer to compress blocks on several threads, chosen by the caller, and to report progress as entries and bytes finish. The output must be byte-for-byte the same archive whatever the thread count. It should also refuse entry names longer than a listing record can give back, rather than writing an archive whose names cannot be read back whole.

Today WritePsarc checks the zlib level, joins the names into a newline-separated manifest, and rejects names holding a line break or zero byte and entries of 2 GiB or more. It then calls BlocksOf on the manifest and on each entry in turn and appends each result to a PsarcLayout with AppendPsarcEntry. It has no job count and no progress callback, and nothing caps name length, even though a listing record only gives back 255 bytes of a name.

I plan to split each entry into pieces of one block each. The pieces run as tasks on a pack pool, and a stream object collects them back in table-of-contents order, keeping only the tables and block values in memory. One block at level 9 takes milliseconds, which is far more than the cost of handing it to a thread, and one-block pieces keep little data in flight. I'm keeping the layout code as the single source of truth. Rather than building a second notion of what the archive looks like, the stream has to produce exactly what AppendPsarcEntry plus WritePsarcLayout would. That makes the layout functions a ready oracle for the tests. The name limit joins the other limits in one place, PsarcLimits, alongside the 2 GiB entry size, the newline separator and the 40-bit offset ceiling.

The risky cases sit on the seams: empty entries, including two of them with content in between; an entry of exactly 65536 bytes in both compressible and noise form; an entry of several pieces plus one byte; a mixed noise entry of 300000 bytes; and many tiny entries. An "ambiguous last block" still has to be caught per piece and reported against the entry's name. Progress has to be monotone in bytes even when pieces finish out of order.

The main test builds the expected archive through the layout functions, block by block. It writes the name list as entry 0, then each entry's blocks with its MD5 name digest. It then demands an identical result from WritePsarc at 1, 2, 3 and 8 jobs. It also checks that bytesDone never falls, that the final report counts every entry and the total input bytes, and that there are at least as many callbacks as entries. The refusal test gains a 256-byte name. That is one past the limit, so it checks that a name just over 255 bytes is refused.